Each size category in the size-specific print settings can be given its own printer and scale, but not its own paper. Every size prints on whatever paper it always printed on. A person who wants, say, their large drawings on A3 or on a plotter roll has no way to say so. Each size row needs a paper choice next to its printer. It should list the papers that row's printer offers, and the chosen paper should be saved with the other settings and used when the category prints.

Right now the panel builds, for each category row, a printer list, a scale-to-fit box, a numeric scale and an up/down control. Through CategorySettingsSource it reports only printerText and scaleText. The run therefore has no per-category paper to pass on. The interface now gains paperText, with a default that returns empty, meaning "the paper the size always printed on". The panel overrides it, and the fixed settings sources used for headless runs and tests fill it from a papers array.

I'm adding a non-editable PrinterComboBox per row, with a drop-down handler and a click handler. Its contents depend on the row's printer, so I'll probably refill it when it drops down rather than once at construction. Printers can be added or changed between openings, and the printer list already works this way through aboutToDropDown. Where the papers come from is injected as a PaperLister, and it defaults to systemPapers. Tests can then supply fixed papers without a print system. systemPapers asks the platform for the printer's papers and turns each into a setting text with paperTextFor. The host's own PDF printers, and any printer the system doesn't know, get the common drawing papers instead.

Edge cases: a stored setting that isn't in the current printer's list must still show as chosen, so showPaper adds it when it is missing. An empty setting is the default, and the constructor starts each row there. Loading settings, changing the printer, and the stored paper in the settings store and headless options also need checking. Tests should pin down the fallback list for unknown printers, round-tripping a paper through paperText, and showing a paper that is not in the list.